The visual gallery renders pages for the shared controls in English and Turkish, but it has no page for the suite-level views that sibling apps embed. Those are the quick-action chips, the offload progress banner, and the virtual-memory header pill and gauge card. Regressions in these views therefore go unseen. I want a "suite" page per language showing these views in realistic states: busy and idle memory, every pressure colour, and running, compact and finished offloads. The chips only appear for installed siblings, so the render must not depend on what happens to be installed on the machine.

Right now the gallery's renderLanguage builds a set of pages (focus, symbols and others) from section() helpers laid out in columns by buildPage. Each page is saved as a PNG named after the language code. None of the sections exercise VornSuiteQuickActionsStrip, VornOffloadProgressBanner, VornVirtualMemoryHeaderPill or VornVirtualMemoryGaugeCard. These are the views a sibling application of the suite shows, and without them in the gallery a layout or colour regression in them would go unnoticed.

I'll add three sections and one page. Each view needs data, so I'll write two small builders. busyMemory() returns a VornVirtualMemorySummary populated across the board: physical and swap use, encrypted swap, Quarn running, two disk pools with names, a mounted sparse disk, and frozen apps with reclaimed bytes. offloadRun() returns a QuarnOffloadLiveProgress. Its flags control whether the run is in progress or a completed summary, and it takes a step index, a fraction and a pressure string, with English and Turkish phase titles and details. Sizes use a decimal gigabyte constant so the labels come out as round numbers like "3.2 GB".

The states to render are chosen to cover the branches a reviewer would want to check. The quick-actions strip appears twice: once at full width with a BrakkaLiveStatus reporting two problematic processes, and once compact with no kill status. The offload banner appears three times: running under normal pressure, compact under warning, and finished. The virtual-memory section shows a row of header pills for a default summary, a warning summary with half its swap used, the busy summary, and a critical copy of the busy one. Below that it shows two gauge cards, one busy and one from an empty summary, so the at-rest layout is covered too. The accent comes from deepCoral to match the page ground. Callbacks are empty lambdas because nothing is clicked in a render. The page uses two columns at 1500 wide, which I expect fits the strip and the pills without wrapping, but I'll need to check the output.

The tricky part is the chips. They only appear for siblings that are installed, and installation is probably detected through desktop entries on the XDG data paths. Leaving that to the host machine would make the images vary from one environment to another. Mocking the detection inside the widgets would mean changing library code just for the gallery. Instead, at the top of main I'll create a QTemporaryDir with an applications folder holding com.vornworks.quarn, brakka and hessom .desktop entries whose Exec is true, so they launch nothing. Then I'll point XDG_DATA_HOME at the temporary directory and XDG_DATA_DIRS at a path inside it that doesn't exist, so system entries are ignored. This has to happen before any widget checks installation. I still need to confirm the detection code reads these variables and doesn't cache results earlier, for example at static initialisation.

If the temporary directory fails to create, I'll skip the setup and the gallery renders with whatever the host has, which is acceptable for a visual aid. The temporary directory lives for the whole of main, so the entries exist while every language renders. Setting the environment with setenv assumes a POSIX platform, which probably matches where the gallery runs, but it's worth checking.

To verify, both suite-en.png and suite-tr.png should be produced with `ok` staying true, the chips for all three siblings should be visible, and the Turkish page should show the Turkish phase titles and details. A rerun on a different machine should produce the same images.